When one desk puts its list back on a box and a third desk then puts back its own older list over it, the first desk is not reliably told at its next login. The older list carries a counter lower than the first desk's put-back, so it may pass as nothing new, or the desk may be asked again and the lists keep flipping at every login. The first desk should be told, exactly once, that its put-back was replaced, just as when the second desk does so. After that, further logins and selections should ask nothing and send nothing.

In putBackAnswered, A deploys 10235. B, which loaded the box earlier, puts its own list over A's on purpose. A puts its list back, and B answers either by leaving it or by putting its own back. The final check covers only B. When bPutsBack is true, A's relogin shows putBackOverText for 10235. Otherwise it shows nothing. The block after that checks that everything is settled. No row covers a put-back coming from a desk that plays no other part in the sequence, with a list older than A's.

That case is the gap. The list that stood on the server before A's deployment has a counter below A's. A third desk that puts it back writes exactly those bytes. The detection for "someone put their own list back over mine" probably relies on the counter moving forward past what A last wrote. A lower counter then looks like a stale or unknown list. The likely result is that A asks again and restores its own list, and the two desks flip at every login. The row name I am adding says as much. This probably needs a fix in the login-time comparison, not only in the test. That code still needs a look.

To simulate the third desk in the test, I read the file and its counter before anything happens, then write those same bytes back after B's answer. That reproduces the put-back without a third console. I also assert that the current counter is above the saved one, so the row really covers the "older counter" case. The new thirdPutsBack column lives alongside bPutsBack. The existing rows pass false, so they keep their expectations. The new row pairs bPutsBack false with thirdPutsBack true, so B left A's list in place and the replacement comes only from the third desk.

The test should pin down two things. First, A's relogin yields exactly one "A: " dialog with putBackOverText("10235") when either desk put a list back. Second, the settled block that follows, unchanged, still sees no dialogs and no writes, so the flipping is ruled out.